The line-walking routine that skips ahead to the first in-bounds step relies on 128-bit integers, so it does not build on 32-bit targets, where no such type exists. It should build and run on those targets too, and give exactly the same walked pixels and error term as today on every platform, including for large coordinates.

When `first > 0`, `walkLine` jumps the walk forward by `first` major steps. It computes how many minor steps Bresenham would have taken by then, floor((2 db k − da − 1)/(2 da)) + 1, and the matching error term `e`, both in `__int128` so the products cannot overflow. I want the same values using only 64-bit arithmetic. If I split db·first as qm·da + rm with 0 ≤ rm < da, the numerator becomes 2 qm da + (2 rm − da − 1). The leftover term lies between −da − 1 and da − 3, which is inside [−2 da, 2 da) for da ≥ 1. So the floor is qm − 1 when 2 rm − da − 1 is negative and qm otherwise. Substituting back, `e` simplifies to 2(rm + db − da·(adjust + 1)) − da. Each piece stays small next to da and db.

The one wide value is db·first. I plan to form it as a `uint64_t` product, which gives a full 64 bits of headroom. This probably relies on db ≥ 0 and da > 0, which the division already assumes, and on first ≤ da. That guard sits just above, so the product is bounded by da·db. It would be worth checking whether that bound fits everywhere the function is called. A test should compare the new result against the old 128-bit formula. It should cover db = 0, db = da, the rounding boundary around 2 rm = da and da + 1, and coordinates large enough that da·db approaches the 64-bit range.